The web build gives no way to measure how fast the display and image work run inside the browser. Speed can only be judged by feel. I want the page to be able to ask for timing figures instead of the program. It should get them back as text, so browser speed can be measured and compared.

Today main in the web entry point always hands its arguments to run and reports the exit status through veldra_js_ended. Page-side JavaScript can already observe sounds through veldra_js_sound_logged, but nothing lets it request or receive timings. I am adding a separate bench routine, run_page_bench. It times view refreshes on a VGA rig, renders the mode's pels, and rotates a large noise page. It returns one "name N ms" line per figure. In main I only branch when the sole argument is "--bench". That way a normal start with other arguments never takes the path by accident.

In that case main writes the figures to stdout, hands them to the page through a new veldra_js_bench_done hook, and returns 0 without entering run. The hook is guarded on Module.veldraBenchDone, as the other hooks are, so pages without it do not break. A test should check that the exact single-argument case produces the figures and calls the hook, and that every other argument list still starts the program.